When a subproject export or deletion writes its file but cannot read it back, the project is put back, and it takes the stamp of its file as that file stands now. A save another program made in the meantime then no longer counts as a change, so the next Save overwrites it without asking. The next Save should ask in that case, and only then.

Right now OpenProjectState keeps the old stamp only to test that it exists. RestoreOpenProject then sets g_OpenFileStamp from FileStampOf on the project's path as it stands on disk. That hides a save from another program. SaveUnderNewName also stamps the target by re-reading it after the write, so a save landing just then is hidden too. The in-use mark makes re-reading tempting, because clearing the mark rewrites the file, so the stamp from the open is out of date. What I need is the stamp from right after the program's own mark rewrite. So SaveUnderNewName clears the mark first, probably through MarkOpenFile, which should refresh g_OpenFileStamp; that still needs a look. It then keeps the result in a new global, declared here beside g_SavedFilePath, and ResetFileCommandState clears it.

RestoreOpenProject uses that kept stamp only when the path differs. When the write went over the project's own name, the file is the program's own write. For an untitled project nothing is cleared, so the kept value is just the current g_OpenFileStamp, probably empty. The untitled flag must also be put back. SaveUnderNewName's own stamp should come from the write's record. Tests should cover both export and deletion, once after another program's save and once with only marks, and check that the next Save asks exactly when the file was changed.